The step clock currently warps every sample of the phase buffer through the swinger each block. It only needs to know whether a new step began and where. Skip the per-sample warping and make the swinger's interface match that use. This saves work in the audio path.

Right now QoSeqStepClock::advance calls swinger.processBlock, which runs table.processBlockClamped over the whole phase block. It then reads only the last sample to detect a wrap, and scans from the start only when a step changed. Most of that warping is thrown away. I'd rather warp the last phase with processSample and compare it against lastPhase. Only when a new step is found do I warp the earlier samples, from the start up to the first sample of the new step, on demand through a small swungStep lambda during the scan for that sample. processSample already clamps through table.get, so behaviour should match the block version.

With no callers left, processBlock goes away from QoSwinger's header and source. The class comment changes to "then processSample". In the swinger test I drop the block section, including the check that samples past numSamples are untouched, since processSample covers the warp. The step clock tests should still pin down step positions under swing.